The application core owns the messenger, server and shared folders, but nothing manages the transfer queue. Queued uploads and downloads therefore never learn about peer messages or incoming file connections, and queue figures never reach peers or sharing. The core should own and wire up transfer queuing.

Right now this class holds a DataSaver, a PeerMessenger, a DelayedInvoker, a SharedFoldersManager and an ExtendedAsciiTranslator, each behind a unique_ptr and each forward-declared. It also runs timer ticks up to EveryHour. Transfers have no owner here, so nothing routes transfer-related peer messages or file connections to a queue. Nothing reports queue numbers back either, which the messenger and the sharing side probably need when they advertise availability. I'll forward-declare TransferQueueManager and hold it in a unique_ptr like the other collaborators, so the header doesn't need the full definition.

Rather than spreading the signal wiring through the constructor, I'll put it in one private ConnectTransfers() helper that feeds the queue's numbers to the messenger and shares, and hands the queue the peer messages and file connections. The source file needs the include, the construction, and a call to the helper once messenger, server and shares exist, because it depends on all three. Member order matters for destruction. Since transfers sits after shares, it is destroyed before them, which is probably what I want. A test should check that a transfer message or connection reaches the queue and that queue count changes show up at the messenger and sharing.